The settings store is mishandled when a section or entry name contains a slash or backslash. The settings file treats slashes as group separators, so names such as drive roots or paths get split. There is also no way to list a section's entries in file order. Every program has to spell out the organisation and application itself.

Today Profile offers GetInt, GetString, WriteInt, WriteString and FilePath over a QSettings-style store keyed by section and entry. Any '/' or '\' in a name is taken as a group separator, so a name like a drive root probably lands in the wrong place. There is also no call that enumerates a section's entries. I add a reversible encoding in EncodeName and DecodeName that percent-encodes '%', '/' and '\'. Encoding '%' too keeps names that already contain a percent sign round-trippable. I also add Entries(section), which returns decoded names in the file's order, and a static App() for the "Vanto Corp" / "Quelby" profile so callers stop repeating those strings.

Every read, write and delete path has to use the same encoding, including WriteString's section-delete branch. Tests should pin down several things. Round-tripping must hold for names with '%', '/', '\' and mixed cases. Entries must come back in order and decoded. GetInt must fall back to the default for missing or non-numeric values. Deleting a whole section must work when its name has a slash.